Window states and message-box styles are still written as bare numbers: 0, 1 and 2 for normal, minimised and maximised, 64 for an information box, and 68 for an information box with Yes/No buttons. This happens both in the form code and in the tests that check it. A reader has to remember what each number means, and a wrong digit looks just as plausible as a right one. I want every such place, in the page form, the main window and their tests, to say which state or style it means by name. Behaviour must stay exactly as it is.

The page form's tests compare WindowState() against 0, 1 and 2, and the form code is written the same way. Form_DblClick switches between 0 and 2. Form_MouseMove bails out unless the state is 0. Form_Load and mnFermer_Click set 1. Command1_Click and Command2_Click pass 1 and 0 to setEveryPageState. The main window follows the same pattern. ChercherFenetreListe maximises with 2, showPageOnScreen uses 0 and Command8_Click uses 1. mnReduire_Click and MyButton8_Click test and set 0, 1 and 2. The msgBox calls in mnAfficherEcran_Click and mnAfficherSystray_Click pass 68 as the style.

Nothing here is broken. The trouble is readability and the chance of slipping. In a check like `WindowState() == 1 || WindowState() == 2` you can't tell which state is which without looking elsewhere. 68 is opaque unless you already know it means 64 + 4. The code already compares msgBox results against vbYes, so named constants in that family are available. I'll use vbNormal, vbMinimized and vbMaximized for the states, and vbInformation and vbYesNo for the box styles. I still need to confirm where these names are declared, and that their values are 0, 1, 2, 64 and 4, so that none of the replacements changes any behaviour.

For 68 I'll write vbInformation + vbYesNo rather than inventing a single combined name. The sum shows the two parts the dialog is made of. It also matches how the panel test's 64 case will read, which is vbInformation on its own. I'll avoid bitwise OR here, because the style comparisons in the dialog test double are plain integer equality. A sum of disjoint flags gives the same value either way, and addition matches the usual way these constants are combined.

I'll do the whole thing in one pass: the page form, the main window's page handling and menus, and the tests for the panel, the shell and the page form. If I leave a mix of numbers and names behind, the next reader has to work out whether the two forms mean different things. The panel test loops over `{1, 2}` as states. That becomes `{vbMinimized, vbMaximized}` and stays an int list. I need to check that the constants convert to int without narrowing complaints inside the braced initialiser. If they are enum values or an int-typed constant this should compile cleanly, but I should verify the declaration. The same applies to EXPECT_EQ comparing WindowState(), which returns int, with the constant. If the constant's type is an unscoped enum, gtest may print it differently on failure, but the comparison is fine.

setWindowState takes these ints and is probably a custom wrapper that maps 0, 1 and 2 onto Qt's window states. The names just have to carry the same integers through. I'm not touching that mapping. Form_DblClick keeps its deliberate gap: a minimised page ignores a double click. The test that double-clicks a minimised page and expects it to stay minimised, with the main window still normal, pins that down, and now it says so by name.

No new test is needed, since this is about how the code reads, not what it does. The existing tests are the check. They should pass unchanged, including the real-double-click test where the page fills the available geometry, and the "Tout Barre des Tâches" / "Tout Ecran" buttons that act on every page but never on the main window. If any of them starts failing, a constant's value differs from the number it replaced, and I'd fix the constant rather than the test.